Slash commands typed in the input box behave unpredictably on unusual arguments, and nothing defines what should happen. A quote that never closes, a lone quote, an empty quoted value, a missing account or extra trailing words can be misread or sent to the server. I want these commands (/lock, /ascroll, /acset, /opmode, /achelp) to always be handled locally, with clear results. An open quote should run to the end of the line, extra words after a complete command should be ignored, and an empty or unknown value should change nothing. Hand-typed input should never leak to the chat or flip settings by accident.

The command handler splits what follows a slash command into words and honours double quotes, so "/acset \"stimers\" \"on\"" already works like the bare form. What is not settled is what the splitting does when a quote opens and never closes, or when a quote stands alone. I need to check how the tokenizer treats that today. Depending on the answer, a command might be mangled or fall through to the server as plain text.

I prefer one reading for an open quote: it takes the rest of the line as a single word, without the quote. This is better than rejecting the command, which would send nothing useful, or keeping the quote as a literal character, which would make "\"off" an unknown state. With this reading, "/lock ana \"bia cid" locks two entries. "/ascroll \"sim" still acts on "sim" and turns scrolling off. "/acset stimers \"off" turns the timers off and stores 0. "/acset \"stimers on" becomes one unknown option and changes nothing, and so does "/opmode agora \"ja". A lone quote after /lock still produces one entry, and after /acset it does nothing. Words after a complete /acset state, such as "agora mesmo", are ignored, so the state still applies and is stored. An empty quoted state is not a valid value. It must leave the setting as it was and write nothing. A bare "/lock" has no account and only needs to be consumed.

/achelp also goes through the same splitting. "\"lock" must find the lock topic. "\"lock acset" is a single unknown topic, so it should print the shorter unknown-topic text. The tests need to pin down several things for each input. Every one of these inputs must be consumed, and no bytes may go to the server. The lock count, the scroll flag, the number of lines appended, the acset message, the timer state and the stored ini value should all match the readings above.